The print watcher refuses every pooled queue, whatever ports it sits on. A queue spread over USB001 and USB002 is never connected automatically, even though both of its ports would be accepted alone. A pool should be judged port by port: it is accepted when all of its ports are, and refused when any one is.

The shared test world's office host has three single-port queues: kPrinterQueue on USB001, kFaxQueue on USB002 and kNetworkQueue on IP_10.0.0.50. The port rule is changing. IsAutoConnectPort used to treat any comma-separated name as "not a USB queue". It now splits the name, looks up each port alone and gives a PortVerdict. Watcher tests need pooled queues to exercise this end to end, so I'm adding two to the same host. kPoolQueue goes on "USB001,USB002", where both ports are accepted. kMixedPoolQueue goes on "USB002,IP_10.0.0.50", where one port is standard TCP/IP and so refused. I'm building both with the existing queueOn helper and only passing the pooled port text as the port string, rather than adding a separate pool-building path.

Sharing ports with the existing queues may matter to tests that count queues or look jobs up by port, so those still need a look. The pool tests should pin down two outcomes. On kPoolQueue a job goes queued, printing, printed with no message. On kMixedPoolQueue the job is deleted and one message is shown.